The settings-screen test fixtures write their own placeholder "img/edcg018.png" as the background, but in the data set that picture belongs to the title screen. Two sources now produce the same file. Each picture should have a single owner, so fixtures stay consistent and are not silently overwritten.

Right now WriteConfigPictures writes two files: the settings sheet "img/宵霞夢譚_環境設定.png" and a gradient placeholder for "img/edcg018.png" made by MakeConfigBackground. That background is the title screen's picture. If title fixtures also write it, the result depends on which writer runs last, and the fixture misstates who owns the file. I'm dropping MakeConfigBackground and the write from WriteConfigPictures, so that function only writes the sheet. I'm updating the header comments to match and noting that the background is the title screen's. The alternative would be to keep both writers and accept the overlap, but then duplicate bytes for the same path can drift apart.

Tests that load the settings screen still need the background, though. ConfigSceneTest's SetUp and the application test's SetUp now also call dataset::WriteTitlePictures, with an include of tools/dataset/title_pictures.h. I should check that any other caller of WriteConfigPictures that relies on the background gets the same addition. The existing scene and app tests should still pass with the background supplied this way.